The main-window test fixture header declares several helpers but defines their bodies elsewhere. These include the ProgCfg constructor, start, startWithoutProgCfg, startWith and listColumn. A reader of the header cannot see what a test actually sets up. Some helpers, writeConfig and startWith, are left over and no test needs them. The state probe also keeps a reference to the whole window just to answer the watt-hour question. I want the fixture readable in one place, with no helpers that nothing uses, and with the probe exposing only plain state.

The probe that tests get from state() holds references to the sums, error message, config, calibration, the loggingStarted flag and the outer height. Beside those it keeps a private OrvaneLogger& so that its wattHours() method can call window.session->wattHours() later. That back-reference lets the probe reach anything in the window, yet it exists only for one number. I plan to read w.session->wattHours() once in the constructor and keep it as a const double member called wattHours. The other members stay references, so they still track the window live. state() builds a fresh probe on every call, so a test that ticks Timer3 and then asks state().wattHours sees the current value. Only a probe that is kept and read after more ticks would give a stale figure, and no test should do that. Every caller has to drop the parentheses, for example the first-run check for 0 and the receive test expecting about 1.0 after eighteen ticks.

For the fixture, I will put the bodies in the header itself. ProgCfg starts from setupDefaults() and sets Port "3", DisplayRPM "0", SV "12" and BR "9600". start writes prog.cfg from cfg.text() and hands off to startWithoutProgCfg. That keeps a single path that writes settings.cfg and builds the window, rather than a near-copy of it. startWithoutProgCfg writes settings.cfg only when settings is non-null, so a test can start without one. Some tests start several windows in a row, so it resets the old window before closing the fake serial port. That lets each new window find the port free. Then it constructs OrvaneLogger with the folder, clock, dialogs and both serial fakes, and runs Form_Load. listColumn walks ListView1's top-level items and collects the text of the requested column.

writeConfig is only a thin wrapper over folder.write. startWith takes a raw prog.cfg text instead of a ProgCfg. I will remove both, but first I need to check that no remaining test calls either one. Any test that does should move to start with a ProgCfg, or to startWithoutProgCfg. The out-of-line definitions of the functions now defined in the header also have to go, or the build will see them twice. The end-to-end helper that builds a run config probably deserves the same look for single-use indirection.

The existing tests should keep pinning the behaviour. A first run must show zero watt-hours. Receiving frames and ticking must add up the expected watt-hours. The list names and values must follow DisplayRPM and DisplayWS. Starting the window twice must still work, which confirms that the reset-then-close order frees the port for the second window.